Resolving an empty databank name should yield an empty path and do nothing else. It should not start databank initialisation, which sets the temporary folder and may write a location file. Once other names have been resolved, it should not return the path remembered from the previous name.

As I read it, Data::ResolveDatabankPath first makes sure databank access is initialised and then consults a memo of the last name and path it resolved. With an empty name this probably has two bad effects. It initialises as a side effect, so TempFolder() becomes non-empty and something may be recorded under C:\FileLoc. Once the memo is filled, an empty name may also match or fall through to the memo's path. The fix is an early return of "" for an empty name, placed before both the initialisation and the memo lookup. I prefer that to special-casing inside the memo, because it covers both effects in one place.

The test needs to pin down three things on a fresh fixture. An empty name resolves to "". TempFolder() stays "". No FileLoc file appears under the root's C folder. Then, after logging starts and "x" has been resolved, so initialisation and the memo have both run, "" must still resolve to "" and not to the path remembered for "x".